On a high-density screen the score sheet looks soft. The paper, its shadow and the small icons drawn on it are laid onto the table picture at logical pixel size and then scaled up, so they come out blurry next to cards and text. The table picture can now carry a device pixel ratio, and the score sheet should follow it. The paper, the mask that darkens the table under it, and the icons should be drawn at full device resolution, so the sheet is as sharp as the rest of the table. On ordinary screens it should look the same as today.

At present CScoreSheet::Draw opens a QPainter on the picture. It draws the mask with RasterOp_SourceAndDestination and then the sheet with RasterOp_SourceOrDestination, both at sheetAt and clipped to kSheetWidth by kSheetHeight, taking the images from CResourceImages::Bitmap. If either image is missing, it draws CResourceImages::ScoreSheet instead. Icons come from CResourceImages::Icon. The picture now has a device pixel ratio, so these logical-size bitmaps get scaled up by the painter. The raster ops in particular act on interpolated pixels, and the result is blurry at best.

The table view already has what I need: Ratio, DeviceRect, and DevicePixels, which is a ratio-free view onto the same buffer. The resource layer has BitmapAt and IconAt, which render at a given ratio and tag the image with it. For the paper I will open a painter on DevicePixels. I map sheetAt to a device point through DeviceRect of a one-pixel rect at that spot, so the same rounding is used as for cards. I fetch the mask and sheet with BitmapAt at the view's ratio. I also have to reset their device pixel ratio to 1.0 before drawing them. Otherwise the painter would shrink them back down to logical size on the ratio-free surface, and the pixel-for-pixel raster ops would no longer line up. Drawing through the ordinary painter with a scale is what the old code effectively did, and that is exactly the cause of the blur, so I am not doing that. If either image is missing, I draw the composite into the device rect of the full sheet area; that path stays scaled, which is acceptable for a fallback. The device painter lives in its own scope so it has finished before I open the normal logical painter for text and icons. Dropping the explicit reset to SourceOver falls out of this, because the text painter is new.

Icons stay on the logical painter. IconAt returns an image that already carries the ratio, so it lands at logical x and y at the same logical size while keeping full detail. m_icons still records the id and logical position, so hit tests and anything else that reads it are unaffected.

Edge cases: at ratio 1 the device path should give the same pixels as before. For fractional ratios, sheetAt scales with rounding, so the sheet's device origin has to agree with DeviceRect. Tests should check that at ratio 1 the output matches the old rendering, and that at ratio 2 the sheet's device pixels match BitmapAt's content at the rounded origin. They should also check that m_icons positions stay logical.